Extracting an archive in which one entry is a plain file named "a" and another entry sits inside a folder "a" (for example "a/b.pdf") fails today. For ZIP the whole extraction stops with "无法创建父目录: ". No file system produces such an archive, but archiving tools do, and users lose every file in it. Both entries should be kept instead, just as two files of one name already are. The folder should take a free "a (2)"-style name beside the file, and the rename should be reported under the entry's own name. This should hold for ZIP and RAR, whichever entry comes first.

At present `UnpackTargets::place_folder` only picks a numbered name when the folder was moved to the top of the root because its path was too long, or when its path is already in `moved_folders_`. If a file entry "a" has already been written, the folder "a" keeps the plain name. Creating the parent directory for "a/b.pdf" then fails, and the ZIP extraction ends with "无法创建父目录: ". The failure-case suite pins down exactly that today.

The cause is that the folder placement never asks what is already at the path. I want it to check whether something exists there that is not a directory. I use `symlink_status` so that the entry itself is judged and not what a link points to. If so, the folder goes through the same numbering loop that moved folders use, which picks the first free `fitted(name, number)`, so it becomes "a (2)" and is remembered as renamed from "a". The check has to exclude directories. A second entry under a folder that already exists, or a folder already placed, must keep using that folder rather than be split off into "a (2)". That is why a bare `exists(path)` test is not enough.

An alternative is to move the file out of the way, but the file has already been written. The class contract says nothing may be deleted from `root` during an unpack, so the later-arriving folder is the one that yields. When the folder comes first, the file entry "a" finds its name taken. The existing rule for a file whose name is taken should then give it "a (2)", recorded as renamed from "a". I should probably confirm that this path treats a directory as taken too. Either way the renamed map holds one entry mapping "… (2)" to "a". The header comment on `UnpackTargets` needs to list the new case: a folder whose name a file took.

Tests: the "file in the way of a folder" ZIP failure case goes away. In its place, a positive ZIP test checks that "a" still reads "file", that "a (2)/b.pdf" reads "inside", and that the renamed map is exactly {"a (2)" → "a"}. For RAR I run both orders in one parameterised test under a "q" folder. With the file first, the file stays at "q/a" and the folder becomes "q/a (2)". With the folder first, "q/a/b.pdf" stays put and the file becomes "q/a (2)". In both orders the renamed map is {"q/a (2)" → "a"}. Running both orders pins down that the result does not depend on which entry the archive lists first, beyond which of the two gets the number.

Existing tests for repeated file names and many entries of one name should keep passing unchanged. They check that the numbering loop and `moved_folders_` handling still behave as before.